Starting a streamed sound stalls the main thread. Opening the Vorbis file, seeking to the start time and decoding the first few thousand frames all happen inside the call that starts the channel, so a long track can cost a visible frame hitch. I want starting a stream to do no file work and no decoding on the caller's thread. Streams that were probed earlier should need only the facts already known about the file. The opening, seeking and first decoding should happen in the background, and the first mixed blocks should still have sound. If the file cannot be opened or has changed since it was loaded, it should be reported and stay silent, not break playback.

Today `StreamSource::open` opens a `VorbisDecoder`, and the constructor reads rate, channel count and total frames from that decoder. If the start frame is not zero, the constructor seeks there. `open` then calls `fillTo(kPrimeFrames)` with 8192 frames, so the caller decodes that much before it gets the source back. The caller is the main thread that starts the channel, which is the cause of the stall. The comment on `kPrimeFrames` even says it is decoded on the caller's thread. A seek failure in the constructor silently marks the stream done, with no trace.

My plan is to make the source independent of an open decoder at construction. The constructor will take a `SoundHeader` carrying rate, channels and frames. `open` will fill that header from the decoder it has just opened. A new `create` will build a source from a header alone, with no decoder. The file is then opened, and the seek done, lazily in `fillTo` through a `prepareDecoder` step. `fillTo` already runs under `m_fillMutex` on the feeder thread or in pump(). The prime moves out of this file into the Mixer, which submits a `fillAhead(kPrimeFrames)` to the AudioLoader at urgent priority, holding only a weak pointer to the source. I prefer this to seeking in the constructor on some other thread. Keeping every decoder touch inside `fillTo`'s lock means a single serialized path owns the decoder, whichever thread gets there first. `m_mono` becomes `m_channels` so the widening test follows the header. A `finish()` helper replaces the repeated "mark done, drop decoder" pair.

There are several edge cases. If the start frame equals a known total, nothing is left to play, so the constructor finishes at once and never opens a file. `fillTo` must return early when `m_decoderDone` is set, or a finished stream would reopen its file on every top-up. When the file is reopened lazily, its rate or channel count may differ from the header because it changed on disk. Mixing it under the old rate or width would be wrong, so I trace that it changed and leave it silent. An open failure or a failed seek to the start time is now traced too. An `m_atStart` flag makes the seek happen once, and is true from the outset when the start is zero. Looping still seeks back to `m_start` as before. An atomic `m_fileOpen` records whether a decoder has been opened, so other threads can read it. Its reader probably lives elsewhere and needs a look.

The ring is still sized from `m_rate`, now taken from the header. The header rate must be valid before construction, and `create` callers need checking to confirm they pass a real one.

Other files have to change as well. The Mixer needs to submit the prime to the loader and reset the loader in `reset()`. pump() needs to hand over the loader's finished work, and on a stepped clock wait for it first so runs stay reproducible. `play()` needs a frame timeline that does not move when a play waited for its file. Whoever calls `create` needs to supply a header from an earlier load.

Tests should pin down several things. Starting a stream does no decoding on the calling thread. A source built from a header opens its file on the first `fillTo`, and a source starting at the end never opens one. A rate or channel mismatch on reopening leaves the stream silent and finished. A failed start seek finishes the stream with a trace. Mono files are still widened to stereo. On a stepped clock, the first pump after play already mixes sound from the primed frames.